The exact repair only handles a single AAC stream. It can't recover ALAC recordings. It assumes the damaged file holds one sound track and nothing else. When the rate can only be read from the frames, it says little about where the rate came from or how sure it is.

It should do four things:
- Bring back every sound stream in the file, AAC or ALAC, including HE-AAC.
- Step over a video's samples instead of treating them as damage.
- Use healthy recordings beside the file, or what is left of its index, to settle settings.
- Tell the user where each stream's rate came from, how confident that is, and what other rates would fit.

Today Walk fills a WalkResult with a single StreamParams: a sampling index, a rate, a rateAssumed flag, a free-text rateSource string, channels, an SBR flag and an element layout. The only outside evidence the walk can take is a sample's raw AudioSpecificConfig, which ReadAudioConfig pulls from a healthy file's esds, plus an optional rateHz. Every frame is assumed to be AAC in one stream, and SecondsPerFrame hard-codes 1024 samples. A file with two sound tracks, an ALAC track, or video interleaved in the mdat therefore either fails or turns the video's bytes into damage stretches. Separately, the rate's provenance is a loose string, so the caller cannot rank the evidence or show alternatives.

Several changes follow from that. StreamParams gains a Codec (kAac or kAlac), an objectType, ps alongside sbr, an ALAC magic cookie, samplesPerFrame, and the trackId from the file's index. WalkResult holds a vector of streams, and FrameRef carries a stream index so the writer can pick one. SecondsPerFrame takes a stream and no longer assumes 1024.

The rate evidence becomes a RateChoice. It carries a RateSource ordered from strongest to weakest: option, sample, header, sibling, frames, assumed. It also carries a Confidence, the sample or sibling file name, a plain-words reason, and the alternative rates. rateAssumed becomes a derived accessor returning true whenever the confidence is not kCertain, so callers such as TakeWalk in the API layer can keep asking the same question. RateSourceName and ConfidenceName give those callers stable words to print instead of the old strings.

I don't want to hand the walk a bare config blob again. A healthy recording is worth its whole ContainerLayout, name and bitrate, so a Reference replaces sampleConfig, and it takes two forms:
- a single optional sample, which wins over everything but rateHz;
- a list of siblings from beside the file.

ReadAudioConfig goes away from this header. FrameRef, Stretch and PassedFn move into the frame walker's header, which now works against generic FrameSyntax objects and OtherSamples recognisers, so this header includes frame_walk.h, core/frame_syntax.h and mp4/container.h. Stream discovery and rate choice live in their own unit (FindStreams, ChooseRate); this header only declares the shared types.

ContainerFacts also grows:
- an IndexSource, so we know whether the index came from a moov or elsewhere;
- a fragmented flag for when moof boxes appear;
- human-readable track lines, so reports can say what the index listed.

WalkResult records OtherSpan entries for stepped-over bytes and a video flag, so the user hears that only the sound comes back.

The failure cases need to become distinguishable. kBadSampleConfig is replaced by three statuses:
- kSampleMismatch, when the sample's settings contradict the frames;
- kRateMismatch, when the caller's rate contradicts the frames;
- kTracksNeedSample, when several sound tracks share every parameter and can't be separated without a sample.

For these, fittingRates and fittingChannels report what the frames do fit, and sameTracks reports how many tracks are indistinguishable. WriteM4a takes a stream index, so a caller writes one file per stream.

Tests should pin down:
- rateAssumed() is false only for kCertain;
- a caller's rate that contradicts the frames yields kRateMismatch with non-empty fittingRates;
- two identical AAC tracks without a sample yield kTracksNeedSample with sameTracks set;
- an ALAC file walks with its cookie preserved and the samplesPerFrame it reports;
- a file with interleaved video produces OtherSpan entries rather than damage, and sets video;
- each FrameRef's stream index points into streams;
- WriteM4a writes only that stream's frames.